Picture buttons get a fixed English accessible name and tool tip, so screen readers speak English whatever language the interface uses. Callers then patch the name per language in separate loops, and those are easy to miss. Every picture button should be named in the interface language, with English as the fallback.

Today PictureButton takes a QString accessibleName and sets both the accessible name and the tool tip to it. The button bar then loops over its seven buttons with language keys and calls SetLanguageName on each. The detail pane appears to do the same in a loop of its own. Any new picture button without such a loop stays English-only for screen readers. I'd rather give PictureButton the key and the English fallback itself, as const char* pairs, and call SetLanguageName inside it. The loops in the callers can then go. I take the tool tip from the resulting accessibleName() so the two agree at creation.

The captionAsToolTip property stays, so the language's caption can still replace the tool tip. Buttons with their own toolTipKey or SetLanguageText tool tip (Command2 to Command5, cmdFavourite, cmdRelated, cmdChain) keep those paths. Every caller and the header declaration must move to the new signature. A test should check that a button's accessible name follows the language file and falls back to English when the key is missing.